When a quote page gives a price text that is not a number, such as "N/A", the quote run reads it as 0 and writes a zero price into the holding, which wipes out the last good price. The run also reads the quantity back from the grid cell's text. That text follows the user's locale, so in locales with other separators the quantity can be misread. A non-numeric price should leave the holding's price alone, and the quantity should be taken exactly as the grid rounds it, whatever the locale.

At present, toNumber turns any text that is empty, or not wholly a number, into 0.0, and extractPrice passes that straight through. So a missing price and an "N/A" price look the same. I want to tell them apart. A page that yields no price text still gives 0, as before. A text that does not parse gives nothing. I'll change the return type to std::optional<double>, rename the parser parseNumber, and have extractPrice check for empty text before it parses. The quote code then returns early when there is no value.

For the quantity, I won't parse the locale-formatted cell text. Instead I'll read the field's double and round it with QString::number in 'f' format to the grid's decimals, which is the same rounding the grid uses; only the symbols differ by locale. Non-finite values pass through unchanged. Callers of toNumber must move to the new name. Tests should cover these cases. "N/A" gives no price, but a text-less page still gives 0. Empty, blank-only, or junk text gives nothing. Plain and grouped numbers still parse.